The main window gives no access to the calculation report: there is no toolbar and there are no actions for it. Users need report controls in the main window, and their enabled state should track whichever screen is currently active, so they can only be used when they apply.

Today MainWindow sets up the MDI area and the status label, registers itself as the app's observer, and builds menus from MDIForm1 if that screen already exists. When screenChanged fires, it hides the child windows that should not show and refreshes the title. Nothing in it knows about the calculation report. I want the report's toolbar and actions to live in their own class so the window stays small. MainWindow will create that object once in its constructor, holding a reference to the app and to the window, and will expose it through a reportActions() accessor so tests can reach it.

The construction has to happen before app_.setObserver(this). A callback fired during registration would otherwise reach a null report_. The report's state depends on which screen is showing, so screenChanged calls report_->update() after updateTitle(). Tests should pin down that the accessor is non-null and that the actions refresh when a screen changes.